When the port scan finds no usable port, or someone tries to open a port without choosing one, the user sees a message that is hard-coded in Russian. These messages should follow the program's interface language, like the other user-facing texts, so that non-Russian users can read them.

Today PortAccess passes two fixed Russian strings straight to view_.showMessage. The first appears in scanPorts when quiet is false, after the ":-(" line, and tells the user to run as administrator or pick a port by hand. The second appears in openPort when portName_ is empty. Neither goes through translation, so they stay in Russian whatever language the interface uses. The same work is under way in the connection, the scheduler and the log file, and they route their texts through trText from common/texts.h. I will do the same here and keep the Russian source text as the lookup key, so whoever maintains the translations can find it unchanged.

The ":-(" line needs no translation and I leave it alone. Both messages take no arguments, so trText is enough and trFormat is not needed. The Connection code comments on "Выбери порт!" being shown once per click. That comment is about one message per click, not about why the key must stay word for word as it is. A test should show that with another language active, both messages come out translated, and that with Russian active they read exactly as they do now.